When a capture is being read automatically for sensitive text, it can still be copied, pinned, saved or dragged. Its history thumbnail also shows the unredacted picture before redaction finishes, so text meant to be hidden can leak. Until the reading ends, nothing should hand out or show the capture.

Today QuickActionImageReference knows its storage, its write count and whether it is redacted or undrawn. It has no notion of the automatic reading being in progress. So between capture housekeeping and finishAutoRedaction, a hand-out falls back to the raw capture file, and the history thumbnail is built from the unredacted preview. I'll add a being-read state to the reference itself, with isBeingRead, beginReading and endReading. It lives on the shared reference because the store and the previews already consult it for every hand-out decision, so a drag or copy can check one place.

The store begins reading only when auto-redaction will run. While it runs, the store shows an empty thumbnail, and it ends the reading in a scope guard so that every path of finishAutoRedaction, failure included, releases what waited. Copy, pin and save queue and run afterwards, or are refused on failure. A drag can't wait, so it is refused with a status message. Clipboard history entries that name the file have to show the same placeholder. Tests should pin down three things: a copy made during reading runs after it ends, it is refused when the reading fails, and the thumbnail stays blank until then.